When a Python caller hands a tensor argument that can never become a tensor, the error gives no useful hint about which argument failed or why. Two cases matter: a zero-dimensional array (a single number, or None, converted to an array) and an array of two or more dimensions where some dimension has size 0. `prepare_default_plain_blocks_for_aes_encryption` is one such entry point. These inputs should be refused up front with an invalid-argument error. The message should name the argument (for example `inputs[1]`) and say what shape was wrong. One-dimensional arrays, including empty ones, should still be accepted.

Today `NumpyUtils::toDoubleTensor` and `toSharedDoubleTensor` take any `NumpyArray<double>`, build the shape from it and fill the tensor. Their header only documents a `std::length_error` for values out of range. A bad shape probably surfaces as a failure deeper in `DoubleTensor` or a later consumer. That message knows nothing about the binding argument, so a Python user cannot tell which of several inputs was wrong.

I don't want to put the check inside `toDoubleTensor` itself, because the converter has no argument name to report. Instead I'll add argument-aware companions that take the name, validate, and then delegate to the existing converters. The check does three things:
- It refuses `ndim() == 0` with a message that mentions a single number or None.
- It accepts any one-dimensional array outright, so shape (0,) stays valid as an empty tensor, matching how `fromDoubleTensor` reports empty tensors.
- For two or more dimensions, it refuses any dimension of size 0 and prints the shape the way Python does, such as "(2, 0)".

I'll raise `std::invalid_argument`, which pybind11 probably turns into a Python ValueError.

The AES binding then has to pass "inputs[" + i + "]" for each element, and other bindings that take tensor arrays probably need the same switch; that still needs a look. Tests should cover four cases:
- A scalar or None is refused with the argument name in the message.
- A (2, 0) array is refused, with "(2, 0)" in the text.
- A shape-(0,) array is accepted.
- A normal multi-dimensional array converts exactly as before.